In the accuracy dialog, pressing DEFAULT with feet as the unit puts the unrounded sub-layer thickness, 3.28084, into the read-only dZ box. The box is capped at 50 pixels wide, so part of the number is cut off and the user cannot read the value that will be used. The box should be wide enough to show the full value.

The dZ box follows the slider and cannot be typed into. It is capped with setMaximumWidth(50). That size suits short rounded values. In feet, DEFAULT writes 3.28084 unrounded, and at the likely default font the edit's frame and inner margins leave too little room for it, so the text is clipped. I could round the displayed value instead. But the unrounded figure is what the dialog presents as the thickness, so I would rather widen the box. A new hard-coded pixel width would break again under a different font or DPI. So I will size it from fontMetrics().horizontalAdvance of a sample string, plus some allowance for frame and margins. I will keep 50 as the floor with std::max. For the sample I use "32.80840", which also covers the 32.8 ft of the thickest sub-layer.

The test sets m_nUnits to 1, clicks DEFAULT (control 1004), and checks that box 1125 reads "3.28084". It then asserts that the text's horizontal advance fits within the box width, minus twice PM_DefaultFrameWidth and the edit's two-pixel inner margin on each side. This way the test depends on the current style rather than on a fixed pixel count.